The surname table is built only from the old 百家姓 rhyme, so common modern family names the rhyme lacks, such as 肖, 付, 邱, 闫 and 覃, get no entry. This is true even when the team's surnames.tsv has origin, distribution and famous-bearer text for them. A parent typing one of these names finds no page. Every surname in surnames.tsv should appear in the table, after the 百家姓 surnames and in the file's order. The build report should say how many were added this way.

Today writeSurnameTable reads surnames.tsv into a std::map keyed by surname, so the team's text is available by lookup. Rows are then written only while walking the baijiaxing source. Each row gets the team's text where one exists, and the surname goes into the written and used sets. Any surname in the TSV that the rhyme lacks is simply never written. The report only counts withText against texts.size(), which hides the gap. The map loses the file's order, so I need a separate vector that records each surname when emplace succeeds. Repeats are still reported as skipped and are not recorded twice.

After the 百家姓 loop I walk that vector and skip anything already in written. Each new row gets the next id, written.size() + 1, so ids stay contiguous after the rhyme's entries. I insert through writer.insert as the existing rows are inserted. If an insert fails I skip the name without marking it written, so the next id does not leave a gap. Each success updates written, used, withText and a new added counter. I'm not sure yet what used feeds further down, so I keep it consistent with the main loop.

The report note gains the added count. A test should check that 肖 and its peers have rows with the team's text. It should also check that their ids come after every 百家姓 id and follow the file's order.